For pipe and sphere insulation designs, the reported temperature profile belongs to the required resistance, not to the thickness that was actually found. For targets that depend on the outer size, the coefficient loop can also stop before the thickness settles. The profile should match the reported thickness, and the loop should stop only once the thickness is stable.

SolveThickness steps the insulation thickness up until the resistance R reaches Rreq or the thickness hits kMaxInsulationThickness. It returns the required total, and the caller keeps that in Rtot_. FinalSteps then builds the interface temperatures and the profile line from Rtot_. So after a pipe or sphere search, the temperatures are worked out for a resistance the chosen thickness does not have. The stepping overshoots, so unless the thickness reaches kMaxInsulationThickness, R ends at or above Rreq, not on it. I add an optional out-parameter, reached, and set it to R once the stepping loop ends. The caller keeps that value, and FinalSteps uses it when it is non-zero and falls back to Rtot_ otherwise. A null pointer keeps things as they are for other callers. I do not change what the function returns, because the coefficient loop still passes the required total to ComputeInterfaceTemperatures.

In the coefficient loop, a pass now ends the loop only when the coefficients have converged and the thickness has moved by less than 0.05 since the last pass. The first pass never counts as settled. A thickness that repeats after two passes, or a run already marked absurd, still ends the loop. Tests should check that the profile temperatures match the reached resistance for a cylinder case. They should also check that a condition driven by the perimeter keeps looping until the thickness stops changing.